Reading a story's top level, or a tower's start level, walks the stories again on every call. Code that asks for many levels, such as finding the story for a height or drawing every story, pays that walk over and over. Level reads should cost constant time. They must still be exact after any change to the stories or towers, including undo, redo and load. Callers also need a story's bottom level. To support this, a reader that keeps values computed from a table's records needs a cheap, reliable way to tell whether those records or their order have changed since.

Today DB_CRecordSet gives a reader no way to notice that it changed. Insert, Erase, Replace, Move, Clear, the bulk-load pair and Swap all alter the records or their sequence without recording that fact. So CClassStor recomputes on every read: GetTopLevel goes through TopLevel, and GetStartLevelofCurMdul goes through StartLevel, each walking with a depth argument. GetStorKFromGcsZ also calls StartLevel once per tower.

I want a per-set counter that every mutating method bumps, plus a public accessor that returns it. I prefer this to notifying listeners. A counter needs no registration and no unregistration. It costs one increment per write, and a reader only compares a number when it reads. Undo and redo probably reach the set through these same mutating methods, so they bump it too. That needs a check, along with any path that edits a record in place through a mutable pointer, because such an edit would leave a cache stale.

Some edge cases need care. BulkAdd should bump only after its validity checks pass, so a rejected record changes nothing. BulkFinish rebuilds the sequence, so it bumps too. Reserve changes no content and leaves the counter alone. Swap must bump both sets, because each now holds different records. Counters start at zero in every set, so equal numbers from two different sets mean nothing. A reader therefore has to remember which set it computed from as well as the number, which is why the levels cache keeps the set pointers. The counter only ever grows within one set, so it never repeats there.

Other pieces have to move with this. DB_CStoreBase needs a virtual accessor so CClassStor can read the tower table's counter through the store interface, and DB_CStore forwards it to its set. CClassStor keeps each story's bottom and top, plus every existing tower's start. It rebuilds them in one walk when either table's pointer or counter differs from what it stored. It then answers GetTopLevel, the new GetBottomLevel and GetStartLevelofCurMdul from that, and GetStorKFromGcsZ uses the cached start. Records are moved in three places: during vector growth, when Erase moves a record out into the undo journal, and when BulkAdd pushes a record into the set. CArray declares a copy constructor, which suppresses its implicit move, so records holding arrays would copy. I am giving CArray noexcept defaulted moves. I am also adding a static_assert in the record set that T is nothrow move constructible and assignable, so that moves stay moves and a record type that would quietly fall back to copying fails to compile.

Tests should pin down several things. The counter must change after each mutating call and stay the same after reads and Reserve. Swap must change both counters. A rejected BulkAdd must leave the counter alone. For levels, top and bottom must follow a story's height change, its undo and redo, moving a story within its tower, and a change in the tower table that shifts a start level. A tower that is deleted must stop reporting a start level.